The angle-demodulator dialog tests (PmDemod) and the amplitude-demodulator dialog tests (AmpDemod) each carry their own copy of the same generic checks. These are the boundary cases for frequency and phase deviation and for the band limits, the help-context check, and the nonsense-input table. The copies have already drifted apart, covering different out-of-range values in each file, and any later edit has to be made twice. I want these common checks to live in one place. Each dialog's test file should then keep only what is specific to that dialog.

Today PmDemod has three generic tests. AbweichungenUndBandgrenzen feeds a list of field/value combinations through pruefeGrenzfaelle and expects the caption "Fehleingabe" with a stop symbol and retry/cancel buttons, which the file-local MELDUNG constant describes. Hilfe builds demodulatorkontexte<D>() plus the two button contexts 1005 and 1006 and calls pruefeHilfe with the title "Winkeldemodulatoren". UnsinnigeEingaben runs pruefeEingabetabelle against DEMODULATORMELDUNG. AmpDemod has the same three tests, with its own extra contexts (1002–1004 for the envelope and synchronous buttons, 618 for the time-constant text and field) and its own boundary list. The two lists disagree. AmpDemod probes -20.01 and -91 plus -0.1 and 120.5 on the band limits. PmDemod probes -120 on the phase, -1 and 121 on the band limits, and never the negative frequency edge. That drift comes from keeping the same checks in two places.

So I am taking these generic tests out of both files. The alternative would be to leave them in place and just align the value lists, but the duplication would remain and drift again. The shared helpers (demodulatorfelder, demodulatorkontexte, pruefeGrenzfaelle, pruefeHilfe, pruefeEingabetabelle) are probably already the right base for one common test that loops over each demodulator dialog. Only the per-dialog extras need parameterising: the help title, the additional context pairs, the last field for help, and how the fixture is built and reset. MELDUNG exists only for the PmDemod boundary test, so it goes too, or the build would warn about an unused constant. I still need to check whether any includes, or DEMODULATORMELDUNG itself, become unused in either file once these tests are gone.

What stays in PmDemod is specific to it. That covers the title and fields following both selectors, deviations enabled only for the real demodulator, OK storing into the kind's record, and cancel leaving everything as it was. AmpDemod keeps its time-constant sign rule and its label texts. None of these depend on the removed tests.

The common test must not lose coverage. It has to cover the union of both value lists: both signs of 20.01 on frequency, 91, -91 and -120 on phase, negative and over-range band limits, and an inverted band. It should also accept negative gain and, where the dialog has one, a large time constant. It needs the exact help contexts each dialog had, including 1005/1006 for PM and 1002–1004 and 618 for AM. The PM fixture used to vary: aufbauFuer(1,1) for the boundaries and aufbauFuer(0,0) for help and bad input. So the common version should exercise at least one FM and one PM record, so that no selector combination quietly drops out.